Numbered list labels sometimes run into their item's text. After loading a document with lists, typing one letter after the last paragraph and undoing it can leave labels drawn right up against the text they number. The same happens in a plain numbered list past nine items: "10." and later labels are wider than "9.", and the text sits too close to them, including after an undo and redo. Every numbered label should keep a visible gap before its text, whatever edits or undo steps came before. Without that gap the labels and text read as one word.

The symptom is visual, so I want a paint test that catches it: dark ink from the label reaching into the item text's own line, in the few columns just left of where the text starts. Layout values alone may not show it, because the gap could be wrong even when the numbers look plausible. What probably happens is that the label width used to place the text is worked out once, or kept from an older layout. An undo then restores elements without that width being measured again, and a wider label like "10." gets the space that fit "9.". Exactly where that width is kept and when it is refreshed still needs a look in the layout and undo code.

For the check I go over each bullet element whose type is btNumber or later and that is directly followed by a text element. I take the text's position from ElementXY and count pixels darker than 110 in every channel, in the two columns to the left of that x, over the text's line height. Before painting I put the caret at the end of the document, so its bar cannot be mistaken for label ink. On failure the helper returns the label text plus the item text for each bad item, so the assertion message names the exact items.

I need two scenarios. The first loads the lists.rtf import fixture, checks it, then types 'x' after "End." with undo armed, releases the key, and undoes, running layout between steps with ContentHeight. It checks again after the undo. The second builds twelve paragraphs with AddText and AddLineBreak, selects all, numbers them with SetSelectionBullets(btNumber), and checks. It then undoes, redoes, and checks once more. Twelve items is enough to reach two-digit labels, and the undo/redo pair rebuilds the list from the undo history rather than from the command.

Edge cases: the scan uses only pairs of a bullet followed by text, so items that start with something else are skipped rather than misread. Bullet types before btNumber are left out, since their glyph width does not depend on the number. The two-column window is narrow on purpose, so it does not pick up text ink from the item itself. This file needs the DocumentFileSupport header for NativeStreamOfRtf, which turns the RTF fixture into a native stream the editor can load.